Today the administrator account accepts its published default password from any host that can reach the server, so anyone who knows that well-known string can administer a server nobody has set up yet. While the password is still the default, it should work only from the machine itself. Other hosts should get the ordinary wrong-password refusal, and the server log should explain once why, so the operator knows to change the password.

Right now `AdministratorLogin` calls `CheckUserPassword("administrator", ...)`, and once that succeeds the login goes ahead. The session's remote address plays no part. I add a second gate after the password is verified: if the password equals `kDefaultAdminPassword` and `session_.RemoteIP` is not a loopback address, refuse with `lrInvalidAdminPassword`. That is the same code as a wrong password, so a remote caller learns nothing about whether it guessed right. Comparing the submitted password against the default is simpler than tracking a "never changed" flag, and it also covers an operator who sets the default again by hand. The constant is currently defined separately in the database source and in the tests. I move it into the database header so server, database and tests share one definition. I treat as loopback only the exact strings "127.0.0.1", "::1" and "::ffff:127.0.0.1". That means 127.0.0.2 counts as remote, which lets a test run a "remote" client on one box. I still need to check how `RemoteIP` is formatted for mapped IPv6 addresses.

The explanation goes to `ServerDiagnostic` inside a static `std::once_flag`, so repeated attempts don't flood the log. The test should pin down four things. A plain local login with the default is accepted. Two default-password logins from 127.0.0.2 are refused, and a wrong password from there is refused the same way. The "still has the default password" message appears exactly once. After `UpdateUser` sets a new password, both addresses log in with it, and the default is still refused from 127.0.0.2.